Exporting the participant list (导出数据) to .xlsx goes wrong at the edges. A file name of up to 255 bytes, which the folder itself accepts, should save normally. A longer name should be refused with a Chinese message saying the name is too long, and leave nothing behind. When the disk fills during the write, the earlier workbook of that name must stay intact, with no stray file beside it and nothing opened. The operator should get a Chinese message saying the file was not saved, to free disk space, and that the old file is unchanged, with no English library text.

The export asks for a path, writes the workbook and reports "导出成功!" followed by the path, then opens the file through the shell. Judging by the companion work on the shared file-replacement routine, the write goes to a temporary name beside the target, which then takes the target's place. That is probably why a name near the length limit fails: the temporary name, built by extending the real one, goes past what the file system allows. A full disk probably comes back as whatever text the workbook writer or zip layer produces, and that text is English and tells the operator nothing useful.

The lower layers are being fixed separately. The temporary name is cut to fit, a length over 255 is reported as "文件名太长：" with the name, and a failed write gives "磁盘空间不足…". In this flow test I want to pin down what the operator actually sees through the button, not what the library returns. The other tests cover that.

I'll add a small `exportTo(path)` helper to the SpreadsheetExport fixture. It clears the shown dialogs, queues a file answer for the path, clicks `maintenance::OnParticipantsExportButtonClick`, and returns the message boxes. The helpers for building names of an exact byte length, listing stray files, reading a file whole and capping file size come from "temp_files.h", so I'll include it here.

The long-name test exports to a 255-byte ".xlsx" name in a fresh "out" folder. It expects exactly one message, equal to the success text with the path, and the file to exist. Then it tries 256 bytes and expects a single message that starts with "导出失败！\n文件名太长：". The folder must hold only the 255-byte file, and the shell must have opened only that first file. A refused save must not trigger an open.

The full-disk test needs a workbook big enough that a 4096-byte cap trips partway through the write. Otherwise the cap might never bite. So `openWithManyRows` builds 200 rows, and I assert that the first export is larger than 4096 bytes. I keep its bytes. Before the capped export I append a person to the store, so the new workbook would differ from the old one. If it did not, "the file is unchanged" would prove nothing. I clear the shell opens, export inside a scope holding `fixture::FileSizeLimit full(4096)`, and let the limit end with that scope.

The checks on the capped export are these. There is one message, starting with "导出失败！\n磁盘空间不足，文件没有保存：" and the path. It contains "请腾出磁盘空间" and "同名的原有文件保持不变". It contains none of "rror", "zip", "Zip", "ZIP", "file" or "File", which catches leaked library wording. The workbook's bytes equal the earlier ones, "名单.xlsx" is alone in the folder, and the shell opened nothing. Finally, once the limit is lifted, the same export must succeed with the usual success message. That shows the failure left no lock or leftover that blocks a retry.